In the step 200 category drop-down, long category names are cut off. The drop-down list is pinned to exactly the editor's width, so a long name can't be read when choosing. Once a category is picked, the closed editor also cuts its name. The list should be wide enough to show the longest name on one line, but never wider than the screen. The editor itself should keep its size, and its full current name should be reachable on hover.

Right now `RegTypeCombo::showPopup` calls the base `showPopup`, then fixes the popup window's width to `width()` and its height to 250. Any name wider than the editor gets clipped in the list. I don't want to widen the editor, because it sits in a laid-out page. Instead I'll work out the width the list needs. I'll measure every item text with a bold copy of the view's font, since the delegate probably draws the name in bold. Then I add the delegate's `kPad` on both sides, the scroll bar extent from the style, twice the view's frame width, and a few pixels of slack. The popup gets the larger of that and the editor's width, capped at the screen's available width.

Widening the popup can push it past the right edge of the screen, so I clamp its x so that it fits between the available left edge and right edge minus the width. The height stays 250. For the closed editor, I'll set the tooltip to `currentText()` on every `currentIndexChanged`. That way the whole name is always one hover away, with no custom painting. The header comment should now say the list is at least as wide as the editor and wide enough for the longest name. A test should open the popup with a long category and check two things: the popup width covers that name, and the popup lies within the screen.